The print preview window always opens at true print size next to the main window. On smaller screens, large formats overflow the screen, and the close button or part of the picture ends up off screen. The preview should always fit inside the usable screen area, shrinking only when needed, and its title should say when it has been reduced.

Right now Form_Load calls CalculGeometrieApercu with the main window's frame position and the print size in twips, LargeurTwips by HauteurTwips. It then moves the window to g.gauche and g.haut. Nothing in that path looks at the screen. A 190 mm page on a 1024 x 768 screen, or a main window sitting low or to the right, pushes the window past the screen's free area. I'll add a pure function next to CalculGeometrieApercu that takes the free area in twips and returns the fitted geometry, the shown L and T, and a percentage. Keeping it free of Qt means it can be tested without a screen.

The function computes the frame, margins and button overhead from the unscaled geometry. It scales by the smaller of the two ratios, clamps between one pixel and the original size so it never enlarges, and then clamps the position into the area. The caller has to pass the parent's screen's availableGeometry and feed a.L and a.T into ImageApercu. The title moves from the constructor into Form_Load so it can show the percentage. The tests should cover a fit at 100, a shrink on the primary screen and on an offset second screen, aspect ratio preserved, the window inside the area, and the button below the picture.